The human-readable descriptions of recurring-date formulas are hard-wired in English. They cover the day of the month, "Last"/ordinal weekday, "on or before/after", observed shifts and dated ranges. Their sentence structure is also fixed by string concatenation, and weekday and month names come from the system locale rather than the language the user picked for the interface. A translated interface therefore shows English phrases mixed with names in whatever language the OS uses. These descriptions need to be translatable as whole phrases, and their names need to follow the chosen interface language.

Right now every describer in this file builds its sentence by gluing pieces together. DescribeDayOfMonth joins Ordinal(day), the literal " of " and MonthOrEachMonth. DescribeSpecial starts with "Last " or an ordinal, then adds either "Day " or a short weekday name plus " of ", then the month. DescribeAnchored, DayOfYear and DescribeDated work the same way with " on or before ", " on or after ", " on ", " to " and a space before the year. MonthOrEachMonth returns a literal "Each Month". ShortWeekdayName and MonthOrEachMonth both ask QLocale::system() for their names.

Two things break once the interface can be translated. First, a translator cannot reorder words that are split across concatenations. Many languages put the month first, or place a preposition in a different spot, and fragments like " of " cannot be translated on their own without context. Second, QLocale::system() follows the operating system and not the language chosen in the application, so month and weekday names can come out in a different language from the text around them.

I'll make each sentence one translatable template with %1/%2/%3 placeholders, passed through QCoreApplication::translate under a "RecurringDescription" context. The other dialogs in this change use the same approach. These are free functions, not members of a QObject class, so tr() isn't available and translate with an explicit context is the natural choice. For the locale I'll use InterfaceLocale() from Translations.h, which probably returns the locale for the selected interface language. I should check that it does and that it falls back sensibly when nothing is selected. The locale's dayName still counts Monday = 1 to Sunday = 7, so the weekday-0-to-7 mapping stays as it is.

DescribeSpecial needs care. The old code combined two independent choices (Last or ordinal, Day or weekday), which gives four sentence shapes. I'll write out all four as separate templates: "Last Day %1", "%1 Day %2", "Last %1 of %2" and "%1 %2 of %3". That way no translator ever sees a bare "Last " fragment. The month string is computed once and reused. DescribeAnchored and DescribeDayOfMonth share the same "%1 of %2" source text, so they collapse into one entry in the catalogue, which is what I want. DayOfYear gets its own "%1 of %2 %3" so the year can move. The shift list is still joined with ", " and that join stays untranslated for now. Ordinal and ShiftText live elsewhere and probably need the same treatment, so I should check them. The multi-argument QString::arg(a, b, c) overloads replace the placeholders in one pass. That matters because an ordinal or month string could in principle contain a "%" sequence, and chained arg() calls would re-substitute into it.

The out-of-range guards don't change. InRange and the 0..6 and 1..12 checks still return an empty QString, and month 0 still means "Each Month", now as translated text. The formula editor dialog fills its month combo from MonthOrEachMonth, so it will pick up the interface locale automatically. The lupdate sources need to include this file so that the new context gets extracted.

Tests should pin down that with no translator installed and an English interface locale, every description is byte-for-byte what the concatenation produced before. That includes "Last Day", the ordinal-Day form, the ordinal-weekday form, on or before/after, observed shifts, and single dates versus ranges. I'd also install a small test translator that reorders placeholders and check that the output follows it. I'd confirm that month and weekday names follow InterfaceLocale rather than the system locale.